The reader simulator can only play one card reader per process. To exercise software that talks to several readers at once, such as a bank of terminals, or one misbehaving reader beside healthy ones, we have to launch and manage a separate simulator for each, and pick ports and link names by hand. We want one simulator run to serve N independent readers. Each reader should be reachable on its own TCP port or pseudo-terminal, should be individually configurable and faultable, and should report where it can be reached. A fault in one reader must never disturb the others.

Today main builds a single SimulatedReader from cl.reader and attaches it to exactly one runner: a SimTcpServer, a SimTlsClient or a SimPty, chosen by cl.link. It prints one READY line and waits for SIGINT or SIGTERM. SimCommandLine carries a single ReaderOptions. There is nowhere to say "three readers" and nowhere to say "this fault only for the second one". The limit comes from that structure, so the fix has to reach both the parser and main.

On the command line I plan to add --count N, bounded 1 to 64, and --only I OPTION [VALUE]. The second form applies a reader option or fault to reader I on top of the shared ones. I considered comma lists per option, but --only reuses every existing reader option unchanged. It does need the reader options split from the link and program options so that --only can hand just those to a per-reader ReaderOptions. I'll pull that into a small argument cursor plus a reader-option parser, so missing or malformed values are reported the same way in both places. The parsed result is the shared `reader` plus a `readers` vector with one entry per reader, and `numbered` records that --count was given.

Link addressing has to stay predictable. For TCP listen and TLS connect, reader i uses PORT+i, and port 0 means each reader takes its own free port. That means a nonzero port whose range would run past 65535 must be refused, for example 65535 with a count of 2. For the pty, --link PATH becomes PATH-1 through PATH-N. The READY lines come out one per reader, in order, each ending in " reader=I", and all readers are up once N lines are out. Trace lines get an "[I] " prefix so interleaved output stays readable. Without --count the output should keep its old form, which is what `numbered` is for.

In main, each reader becomes a ServedReader that owns its SimulatedReader and its own runner. A StartLink helper returns the READY line or a failure reason, and stop walks every served reader. Because each reader has its own state and link thread, a garbled answer for one cannot leak into another.

Several edge cases must be refused. --count 0 and 65 fall outside the bound. --only with an index above the count is an error. --only with a non-reader option such as --link or --baud should be rejected too. A bad fault value like --drop-block 0 given through --only must fail just as it does at top level. Each of these goes into the RefusesWhatCannotBeUsed table. The usage text also needs the new options, the READY format and the trace prefix.

The end-to-end test should run over both TCP and pty. It starts three readers, each with its own --version V1 to V3, and gives --garble-answer 1 to reader 2 only. It reads three READY lines and asserts that reader=I is in order. For pty it checks that link equals PATH-I and opens it; for TCP it connects to the reported port. Then it sends the identify header to each reader over two rounds. Every answer must match HeaderAnswer with that reader's version, except reader 2 in round 1. That answer must have the same length but differ, which proves the fault stayed with reader 2. Finally SIGTERM must exit with status 0.